The benchmark tool only measures one-way backups: the engine against rsync -a, cp -a and unison on generated data sets. There is no way to measure our two-way sync, KorSync, against the tools people would otherwise use, which are unison and rsync run in both directions. That comparison is needed before we can make any claims about sync speed or memory. The command line should offer a two-way sync scenario with its own choice of contenders and a selectable file count. It should allow skipping the memory runs, and it should support a quick mode that finishes fast. Backup runs must behave as before.

Today ParseBenchOptions handles --quick, --reps, --dir, --tools, --driver and a few switches, all in one loop. It validates --tools immediately with ParseNames against kAllTools. --reps is parsed inline with std::from_chars and bounded from 1 to kMaxRepetitions. Everything assumes the backup scenario, so there is no way to ask for a sync run or to say how many files it should use.

I want a --sync switch that selects the new scenario, a --files N value for its set size, and a --no-memory switch to drop the peak-memory runs. The trouble is that --tools means something different in each scenario. For backups the names come from kAllTools, and for sync they come from kAllSyncTools (korsync, unison, rsync). Because arguments can appear in any order, I can't check --tools when I first see it: --sync may come later. So I store the raw text in a local string and validate it after the loop. In the sync case I first reset options->tools to all of kAllSyncTools, because the struct default is kAllTools, and only then parse the user's list if one was given. In the backup case I parse against kAllTools exactly as before. An empty stored string leaves the default in place in both cases.

The number parsing now occurs twice, with different types: an int for reps and a uint32_t for files. I'll pull it into a small ParseNumber template that takes low and high bounds and writes straight into the option field. It accepts the value only when from_chars succeeds, consumes the whole text and lands inside the bounds. For --files the call needs an explicit <uint32_t>, because the literal lower bound would otherwise deduce int and conflict with the upper bound and the pointer type. The lower bound is 2 and the upper is kMaxSyncFiles, ten million. The reps error message stays the same. One side effect: on a failed parse the field may be left holding a bad value. That is harmless, since we return false and the caller should not use the options.

Quick mode needs care. With --sync, --quick should mean one round, but only if the user didn't pass --reps. So I track repetitions_given and set repetitions to 1 only when the scenario is sync, --quick is set and --reps was not given. The 1,000-file default for quick sync is left to the run code, which reads files == 0 as the default. --files without --sync is an error ("--files goes with --sync") rather than being silently ignored. I check this after the tools validation, so a bad tools list is reported first. The --no-memory switch is accepted either way; it only matters for sync.

Elsewhere, the header gains the sync fields and the tool list, and main dispatches to a sync runner. The usage text gets a second synopsis line and a section describing the scenario and its options. The shared helpers for the work folder and file reading are moving out of the backup runner so the sync runner can reuse them.

Tests should cover the following. Tools given before --sync are validated against the sync list, and "engine" is rejected with --sync. With --sync and no --tools, all three sync tools are selected. --quick --sync gives one repetition, while --quick --sync --reps 3 gives 3. --files rejects 1, 10,000,001, non-numeric text and trailing junk. --files without --sync fails. --no-memory clears sync_memory. Plain backup parsing keeps its current behavior.